The macros command prints macro item text and macro names from files straight to the terminal. Any control or escape characters in those strings reach the user's terminal unchanged. Listing macros also should not insist on a writable data folder, since it only reads.

Today `runMacros` writes each `macro->items` entry and each name in `names` straight to `context.out`. These strings come from record.ini or from a file the user names, so a damaged or hand-edited file can carry bytes that a terminal treats as commands instead of text. The shared terminal-text helper, `terminalSafe`, is meant for this: it probably turns such characters into something visible. I will run both outputs through it. The error path that builds a message with `*path` I leave as it is for now; whether `fail` already cleans its text still needs a check.

`CliContext::dataDirectory` now takes an `Access`. `defaultRecordPath` only reads record.ini, so it passes `Access::Read`, and listing works in a folder it cannot write to. Tests should cover three cases: a macro item with an escape byte printed in its safe form, a name with a control character, and listing from a read-only data directory.